The "Cerca" search on the customer list now answers on a thread of its own. Tests that press it and then just pump the event loop a few times check the rows or grab the window before the answer arrives, so they fail or flake. The test fixture needs a way to wait until those background counts and searches have answered.

Today the fixture's `Attendi` calls `QApplication::processEvents()` a fixed number of times, three by default. That is enough for one-shot timers and deferred focus, but not for work running on another thread. The list's counts and searches now go through `ConteggioParallelo`, which keeps a static `InCorso()` count of readings still running. A fixed number of event-loop turns says nothing about when the thread replies, and a larger count like `Attendi(10)` only shifts the race. I will add a static `AttendiThread()` that first pumps the queued events so the search actually starts. It then loops on `QTest::qWait` while `InCorso()` is above zero, so queued answers keep being delivered, and pumps once more at the end so the slot handling the last answer runs.

I cap the wait at 30 s with a `QElapsedTimer` so a search that hangs hands control back to the test instead of stalling the suite. This means the fixture now needs the `ConteggioParallelo`, `QElapsedTimer` and `QTest` includes. Callers have to switch over too. The screenshot test for the clients list should call it before grabbing the window. The server-lost test's "search" branch and its final "Cerca" should call it before counting messages and rows.